Two source files each define their own private `Descriptor` class that closes a POSIX file descriptor when it goes out of scope. One is in the recording-recovery code and one is in the tape header parser. The two copies have already drifted apart: one opens the file itself from a path, the other takes a descriptor. Both should use a single shared RAII wrapper so that file-descriptor cleanup is defined in one place and behaves the same everywhere.

In the recovery code, an anonymous `Descriptor` takes an int, closes it in the destructor when it is non-negative, and deletes copying. `removeUnlocked` and `RecordingRecovery::removeLeftovers` use it around `openat` and `open`, and only read it through `fd()`. The Tape file has another `Descriptor`. That one opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and it does not delete copying. I want both to use the shared `FileDescriptor` that the Tape file reaches through `platform/media/FileTransfer.h`. It wraps a raw fd, which fits both uses. Callers pass in their own `open`/`openat` result, so the flags stay at each call site. A wrapper that opens from a path would not fit `openat` relative to a directory fd, and it would hide the flags.

The wrapper must keep the same contract both files depend on: it accepts a negative fd, reports it through `fd()`, and does not close it. It should also be non-copyable, so a copy can never close the same fd twice. I still need to check that `FileDescriptor` is declared with an explicit int constructor and a const `fd()`. Tape builds a const instance and calls `fd()` on it, and recovery uses `fd()` for `fstat`, `flock`, and `dup`. The recovery file needs the same header include if it doesn't already have it. For tests, I would show that a leftover file is still removed and a locked file is kept. A missing folder should still give an empty result, and Tape headers should still parse. Checking the descriptor count before and after would confirm that nothing leaks.